Switching to another month in the punch-adding panel while an employee's day is loaded should not leave that employee and day active. Punches could then be added against the wrong month's card. The panel should forget the employee and return to an empty, disabled state.

After a day is loaded for an employee, choosing another month probably changes only the month folder. The code label, the loaded day and the enabled input boxes most likely stay as they were. An add would then act on state that belongs to a different month. The card for that code may not even exist in the new folder: in my scenario, April's folder holds only an unrelated text file. I could try to reload the same employee in the new month, but that makes the panel guess. It would also need a fallback whenever the card is missing. Clearing the selection is simpler, and it makes the user pick again on purpose.

This follows the same idea as the other stale-state work going on now. MonthView scrolling will check a real "loaded" flag instead of inferring it from a non-empty year. The recorder screen re-finds the set card's line after the rack is rebuilt. The test should load day 10 of May, confirm it is loaded, then choose 2009年4月. It should check four things: the code label is empty, dayLoaded is false, the boxes are disabled, and add() refuses.